Today a TLS exchange with a receiver is bounded only by the socket's own per-send and per-receive time-outs. A peer that trickles a byte now and then, during the handshake or while sending a request, can keep the control server, or a client call, busy far longer than intended. The control server should be able to say "this whole handshake and request must be over by this moment, whatever the peer does". A client call that has a call limit should hold the whole TLS exchange to that limit too. When the bound is hit, the caller should be able to tell that a time-out caused the failure.

Right now TlsConnection wraps an ssl_st on a blocking socket. WriteAll loops over SSL_write, and Read makes a single SSL_read call, mapping SSL_ERROR_ZERO_RETURN to 0 and everything else to -1. AcceptTlsReceiver and ConnectTlsReceiver call SSL_accept and SSL_connect directly. Every operation relies on the socket's own time-outs, which restart each time a byte arrives. A slow sender is never bounded as a whole. That is the gap: a per-receive time-out cannot express "the entire exchange ends at T".

The fix is an absolute deadline held by the connection. Because the deadline lives on the connection, every later Read and WriteAll respects it as well as the handshake. I'll add SetDeadline, which switches the socket to non-blocking while a deadline is set and back to blocking when given std::nullopt. It uses the new platform SetSocketBlocking and fails if the mode can't change. A private Drive template runs one OpenSSL step. If the step returns a positive result, Drive passes it through. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE under a deadline, it waits with platform::WaitSocketUntil for the matching readiness and retries. OpenSSL requires the retry to use the same arguments, so the lambdas capture the buffer, the size and the chunk length computed once outside the step. Without a deadline, Drive runs the step once and keeps the old mapping: 0 for a clean close, -1 otherwise. So Read and WriteAll behave as before in that case. ERR_clear_error moves into Drive so every step that does not succeed clears the error queue.

I considered setting SO_RCVTIMEO to the remaining time before each step. That still lets a trickling peer reset the wait inside one SSL call that reads several records. Polling until the absolute deadline is the only way to bound the total. The poll wrapper rounds the remaining time up to milliseconds so a wait doesn't end just short of the deadline and spin. It treats errors and hang-ups as ready so the retried SSL call reports them.

When the wait fails, I set timedOut_ only if the steady clock has actually passed the deadline. A failure of the wait itself is then not misreported as a time-out, and timedOut() lets callers choose a time-out message. The move constructor and move assignment must carry deadline_ and timedOut_ along and reset them in the moved-from object. Otherwise a moved-from connection would keep a stale deadline, and a returned connection would lose the one it had. Accept and Connect become members that return true only when the step result is exactly 1.

AcceptTlsReceiver and both ConnectTlsReceiver overloads take a TlsDeadline that defaults to std::nullopt. They install it before the handshake, and it stays set for whatever follows. The control server passes now plus kRequestDeadline, reads the request, and then clears the deadline so the answer is sent with the socket's normal time-outs. The control client derives a deadline from request.callLimit. Other callers of these functions still need a look to confirm the default behaves as before for them.

Tests should pin down several behaviours. A peer that sends the handshake or the request one byte at a time, spaced below the socket time-out, must still fail once the deadline passes, and timedOut() must then be true. A normal peer must succeed with a deadline set. A clean close must still read as 0. Partial writes under a deadline must complete. Clearing the deadline must return the socket to blocking mode. A moved connection must keep the deadline and time-out flag it was given, and the moved-from one must be reset.